Some code in the global adjustments pipeline doesn't follow the project's formatting conventions. `dehazePoints` packs several curve control points onto one long line. The dehaze, clarity and texture branches in `apply` put `if`/`else` bodies on the same line as the condition. This makes the code harder to read and diff. It also means a formatter run would produce unrelated churn in later changes. I want these spots reformatted to match the rest of the file: one control point per line, and branch bodies on their own lines. Behaviour must stay exactly the same.

Right now `dehazePoints(d)` returns five {x, y} pairs. The first two are computed with `clampTo`: -0.18·d clamped to ±0.2, and 0.25 − 0.1·d clamped to [0.05, 0.45]. The rest are fixed at (0.5, 0.5), (0.75, 0.75) and (1, 1). Four of these pairs sit on one long line and the last one wraps onto the next line. In `apply`, the dehaze block chooses between `unsharp` and `dissolveTowards` with a single-line `if`/`else`. The clarity and texture blocks use the same single-line pattern, and clarity's condition also carries an init-statement. Everywhere else, for example the `temperatureAndTint` call guarded by `temperature != 0 || tint != 0`, the body goes on the following line. These spots are out of step with the formatter style the file otherwise uses.

I'm doing a pure layout change, not a refactor. The three branch pairs clearly share a shape: sharpen with a radius and amount when the value is positive, dissolve towards a blur when it is negative. A shared helper is tempting. But folding them together would mix a behavioural risk into what should be a whitespace-only edit, and it would make review harder. So I'm splitting the brace-initialiser so each control point gets its own line. I'm also moving each `if`/`else` body onto its own indented line without adding braces, which matches how the neighbouring guarded statement is written.

The details that must not drift are the numbers and conditions. The radii stay 80·s, 50·s and 6·s. The amounts stay 0.5·d, k and 0.6·t. The dissolve weights stay capped with `std::min(..., 1.0)`. The conditions stay `d > 0`, `k > 0` / `k < 0` and `t > 0`. Clarity at exactly zero still does nothing, because there is no final else. The init-statements in the `if` conditions keep their scope. Since the bodies are single statements, adding the line break cannot accidentally capture a following statement. Other files may get the same reformatting from the formatter run, and those are probably worth checking the same way.

No new test is needed beyond the existing ones. Whatever already covers `apply` with positive and negative dehaze, clarity and texture should keep passing with identical output. If there is a pixel-comparison or golden-image test for these adjustments, it will pin this down best.